When a form opens, keyboard focus should land on its first field, but today it probably goes only to the first text entry. A select or number box that comes earlier is passed over, so the user has to tab back to it. Focus should go to the first field of any kind that takes a typed or picked value: text, rich text, number or select. Buttons and check boxes should still be passed over, and so should read-only or disabled fields.

The focus-on-open logic probably treats only line edits and plain text edits as entries. The old test name, SkipsWhatCannotTakeTyping, says as much. In a form that starts with a QComboBox or a QSpinBox, focus jumps past it to a later line edit. The rule I want is "takes a value the user types or picks", not "takes typing". Buttons and boxes that only act or tick still get skipped. Combo boxes, spin boxes (any QAbstractSpinBox) and QTextEdit count as fields, but only when enabled, and a text edit only when it is not read-only. The existing checks for visibility, nesting in scroll pages and enabledness should keep working for the new kinds.

One subtlety is that an editable combo or a spin box owns an inner line edit. The focus target has to be the outer widget so the test can compare it directly. That also means the walk should not descend into a field's children once the field itself has matched.

I rename the test to FirstFieldOfAnyKind and add three cases. In the first, a push button comes before a combo, which comes before a line edit, and the combo wins. In the second, a read-only QTextEdit is skipped, a spin box wins, and an editable QTextEdit after it does not. In the third, a disabled combo is skipped for the following line edit. The "no entry at all" case stays.